The FFmpeg sink writer's file tests do more than they should. Beyond checking the file's shape, tags, durations, packet times and the killed-writer case, they decode pictures back and push every input subtype through the whole encode-and-decode path to check colours. That slows the suite and repeats coverage the encoder's own file test owns. The shared recording helper has also grown knobs (input subtype, optional audio, size defaults) that exist only for those cases. The writer's tests should stick to the file itself, with input subtypes covered by a quick check of their pixel formats.

Right now the shared helper `BeginRecording` takes a path and a `RecordingSetup`. That struct carries width and height defaults, an `inputSubtype` that defaults to NV12, and an `audio` flag. The helper builds an H.264 Main output type of the requested size and sets the video input type from `setup.inputSubtype`. It adds the AAC stream and its PCM input type only when `setup.audio` is set, then calls BeginWriting. Alongside it, `MakeNv12Frame` paints the full test picture: the grey strip with an 8-wide black bar at `BarX`, over four quadrants from `kQuadrants`. It writes chroma from the top-left sample of each 2x2 block, which is why the bar has to stay 8-aligned.

The only caller that needs the subtype and audio knobs is a sink writer file test I'm dropping. I'm also dropping the seek-and-check-colours test, which only decodes the fixture's recording. That caller is the parameterised one that fills a red frame in each input layout and expects BT.709 red back. Decoding pictures and checking colour matrices is the encoder's concern, and its file test already covers it. So the writer's file test keeps its shape, tag, duration and packet-time checks, plus the killed-mid-way check. What the subtype test really guarded at the writer level was the mapping from Media Foundation subtype to FFmpeg pixel format. I'd rather pin that directly in the unit test file with a table through `ffmpeg::PixelFormatOf`. That table covers NV12, IYUV, YV12, YUY2, RGB32 and ARGB32, and checks that H264 maps to `AV_PIX_FMT_NONE`. It is cheaper and fails closer to the cause than a decode-and-compare round trip.

Once those callers go, `RecordingSetup` is dead weight. `BeginRecording(path, width, height)` will always set NV12 as the video input and always add AAC audio with its PCM input, matching how the encoder sets things up. I'll fold the audio stream into the single failure chain, so any failed step still returns an empty `OpenRecording` with a null writer. I'll also update the header comment to say it is H.264 from NV12 plus AAC, not "optionally" audio. The `FinalizedRecording` fixture passes `kWidth, kHeight` explicitly instead of relying on struct defaults.

`MakeNv12Frame` also loses its last use here, so I'll drop it from the helpers and the header. The finalized recording still needs distinct frames, so the file test gets its own local `Nv12Frame`. It fills chroma with 128 and sets luma to 16 plus the index modulo 200. The frames differ without needing the bar layout. `Yuv`, `kQuadrants`, `BarX`, `MeanAt` and `ExpectPicture` stay declared. Their comment now calls the picture "the encoder's test picture", since its remaining users are probably on the encoder side. Whatever there still builds that picture needs a look, to make sure nothing else called `MakeNv12Frame` or constructed a `RecordingSetup`.

For tests, the mapping table should pin every supported subtype to its exact `AVPixelFormat`, including the BGR0 versus BGRA distinction for RGB32 and ARGB32. It should also confirm a compressed subtype is refused with NONE. The finalized recording test should keep proving the file is a regular MP4 with both streams, and that packet times keep the gaps every tenth frame from 5. Streaming audio by default now matters, because that recording writes audio blocks alongside the video.